Some test sources do not follow the project's code layout. Several lines run past the column limit, some long calls are wrapped by hand in ways an automatic formatter would not produce, and one test fixture puts its access label at the left margin. Because of this, running the formatter over these tests rewrites them, and every later edit near those lines carries unrelated whitespace noise. The test files should read exactly as the formatter would leave them. Their behaviour, assertions and messages must not change, so the reformatting can be reviewed on its own.

In the crash-safety test several statements are laid out in ways that clash with a single formatting style. The windowsIn helper breaks its parseWindowLog call after the opening parenthesis. drawMoment wraps the std::chrono::milliseconds argument deep inside its own parentheses. Inside the kill loop, the EXPECT_EQ about a changed raw file and the ASSERT_FALSE on HasFailure are each long enough that they probably exceed the limit at their indentation. The closing std::printf aligns its continuation lines under the format string. In the dispatcher test, the protected: label sits at column 0, and an EXPECT_EQ is split across two lines even though it fits on one.

None of this is a logic problem. The cause is that these files do not match what the formatter produces. I plan to run the formatter over whole files rather than fixing only the lines I happen to notice. The joined EXPECT_EQ in the dispatcher test shows why that matters: a formatter also pulls lines together when they fit, and a hand pass would miss those cases. Whatever layout the tool picks is reproducible, so the next person who runs it gets no diff. Long stream chains move to a new line that starts with the first operator. The printf breaks right after its opening parenthesis, and its argument list repacks.

The risk to watch is any change in meaning hiding in the whitespace. The three adjacent string literals in the printf must keep their exact text, including the trailing spaces before each break, so the printed summary stays byte-identical. The operands and order of every << chain must stay the same, as must the braced Bytes vectors and the aggregate returned from drawMoment. I also want to check that both test files still compile unchanged. Other test or source files may have the same drift, so they probably need the same pass in the same change. Otherwise the tree stays half formatted.

No new test is needed, because the behaviour does not move. What should pin this down is that the suites build and pass as before, and that running the formatter again over these files produces no further changes.